Probing a file to see whether it is a vault container sleeps before retrying whenever the file is shorter than a header. A command run over a folder full of small files therefore stalls once per file. Files that cannot be containers should be rejected at once, with no wait. A real retry should remain only for files that fail to open or report their size.

Today ProbeContainer lumps three failures together and sleeps kProbeRetryMs for any of them: the open fails, the size query fails, or the size is below kContainerHeaderBytes. The sleep exists for files that another process may still hold just after creating them. But a file that opens fine and is merely short is not going to change shape during the wait. Every small file in a folder costs one sleep. After the retry the old code also skips the size check on reopen, so the size can stay unread. I want the retry only when the open or the size query fails, with the size read again on the second attempt. After that, the probe rejects any size that cannot belong to a container, before any wait or read.

The listing code already has that rule in MayBeContainer: at least a header, and a multiple of kTrailerModulus. I am lifting it into a shared IsContainerSize declared in the header, and having MayBeContainer call it, so the two checks cannot drift apart. The test should swap in a clock that counts waits. It should confirm that refused files which open cost zero wait, and add a truncated container and a short text as cases. A missing file should still wait once.